When MP3 files are gathered into a project folder and two different files share a name, the second is only reported as a conflict and is left behind. Both should be brought in, with the second under a numbered name such as "song (2).mp3". The rows in the inputs database then need to point at the folder and also record the file's new name, or they will reference the wrong file.

Today `InputsDatabase::pointAt` takes a list of row ids and runs one UPDATE per row through `executeForEach`. It sets only [FilePath] to the project folder. That is enough while every gathered file keeps its name. Once gathering can give a file a numbered name, the row's [FileName] would still hold the old name. It would then point at a different file in the folder, or at none. So the caller has to pass each row's name in the project along with its id. I'll change the parameter to a list of `RowInProject`, which the header can include from GatherMp3.h. Each entry binds folder, row.fileName and row.id. All of it stays in the one `executeForEach` call, so it is still a single transaction, and an empty list still returns ok without touching the database.

Every caller of `pointAt` has to build `RowInProject` values now, and those call sites still need a look. A test should check that after gathering, a row whose file came in under a numbered name has both FilePath and FileName updated. It should also check that a row gathered in place keeps its own name.